The theme's colours are written as raw hex strings in several places. The light and dark palettes in the theme manager have their own list of values. Screens such as the welcome screen and the main window hard-code values like "#6E8A7E", "#4DB6AC" and "#2A4038" inline. The same shade is repeated under no name, so a tweak in one spot leaves the others out of step, and it is hard to see which colours belong to which theme. Each colour should be defined once and shared, and the application palettes should look exactly as they do now.

Right now ThemeManager::lightPalette and darkPalette each call a local buildPalette. That function takes a PaletteColours struct of sixteen positional const char* hex strings. It sets fifteen QPalette roles from them, then applies the sixteenth as the Disabled colour for WindowText, Text and ButtonText. The struct is filled positionally, so nothing says which string is which role. The same hex values also turn up inline in other screens. The welcome screen's subtitle uses #8FAF9F or #4A6358, and its card border uses #2A4038 or #D8E0DB. The main window's glyph colour is #4DB6AC. The shades drift apart because nothing ties them together.

ThemeColors already exists for per-theme colours with a pick(dark, light, darkColour) helper, so the palette belongs there too. I'll give every colour a single named constant in that file. A table pairs each palette role with its light and dark constant, and ThemeColors::palette(bool dark) walks it. ThemeManager's two functions become one-line calls to palette(false) and palette(true). That removes PaletteColours and buildPalette, and the theme manager then needs the themecolors.h include. I could keep buildPalette in the theme manager and only name its arguments, but then the palette and the screen colours would still be defined in two files. Moving it puts every colour in one place.

The values must carry over exactly, and a few are easy to get wrong. In dark mode Mid and Light are both #2A4038 (darkRule), while Light in the light theme is white. HighlightedText in dark is the window's midnight, not white. The disabled colours, #A0B5A8 and #3A5A4A, apply only to the Disabled group of those three text roles, the same as before. pick now returns a ThemeColor rather than a QColor, so palette() has to call .color() on it. The callers in the welcome screen and main window switch to named accessors such as mutedText, brightAccent, subtitle and divider. I still need to check that each accessor returns the same shade the inline literal had. One example is that subtitle(dark) must give #8FAF9F in dark and #4A6358 in light.

A test should build lightPalette() and darkPalette() and compare every one of the fifteen active roles against the former hex values. It should also check the Disabled colour of WindowText, Text and ButtonText in both themes. This pins down that moving the colours changes nothing visible.